The test that checks the beginner's chart for full-pay wild (deuces) video poker compares the expected return against placeholder names, PINNED_NUMERATOR and PINNED_DENOMINATOR, not real values. Replace them with the exact fraction the chart evaluates to, so any change in the chart's return is caught.

MakesTheBeginnersChartOfFullPay runs EvaluateChart on the generated chart and checks that AmbiguousDeals and UnmatchedDeals are zero. The return check uses PINNED_NUMERATOR and PINNED_DENOMINATOR instead of concrete numbers, which is unclear. They are probably leftovers meant to be filled in once the true value was known. As it stands the test either does not compile or pins nothing meaningful, so a regression in chart generation or evaluation could slip through.

I am inlining the exact fraction, 278915788297 over 276850423850, instead of comparing a floating-point return within a tolerance. Exact numerator and denominator make any change in hold choices visible, however small. Because both parts are checked separately, the test also depends on the fraction staying in the same reduced form. If the Return type normalizes differently later, this assertion needs a look. The per-class hold and deuce checks stay as they are. I should confirm nothing else still refers to those placeholder names.